The menu test that checks that hidden items and empty menu indexes run nothing uses fixed index numbers: Graphs 10, Tables 3, Search 1, and one past Window's TileHorizontally. These numbers are believed to be empty today, but nothing confirms it. When a new window row takes one of those places, the test quietly starts exercising a real command, or it breaks for the wrong reason. People who add rows also have no simple way to learn which places in a menu are still free.

I want the empty indexes of each menu array to be known for certain and checked against the menus as they are actually built. The no-command check should use a truly free index in every menu that can have one. The test should also print the free places of the menus that new rows go into.

The test HiddenItemsAndMissingIndicesHaveNoCommand mixes two kinds of call. Some are calls for real hidden items, such as graphitem::InverseNdVd, viewitem::ToolTips, doubletitem::Options and fileitem::Export. The others use bare numbers that a comment calls "indexes without an item". After all of them it settles and expects OpenChildren() to be zero. The bare numbers are only assumptions. The menus are built from the main window's tables in MainMenus.cpp plus the offered rows from OfferedWindows(), so any new row can take one of those numbers. When that happens the test opens a window and fails, and the failure does not say which number was at fault.

So I want one function, FreeMenuIndexes(MainMenu), declared in MainMenus.h, to work out the free places from the same sources the build uses. It collects the taken indexes from every MenuItemSpec in kMenus whose menu matches. It also collects each offered row whose MainMenuOf(place.menu) matches. It then returns every index from 0 up to and including one past the highest taken index that no item holds, in rising order. Because of that upper bound the list is never empty, and its last entry is the first index past the end. Any index beyond the last entry is free as well. Computing this from the data avoids a hand-kept list, which would go stale in exactly the way the current numbers can.

I also need a test that ties this function to the built menus themselves, not just to the tables. For every MainMenu up to kMainMenuCount, I check each index below 64. An index counts as listed if it is greater than free.back() or appears in the list (found with binary_search, since the list is sorted). Menu(menu).Exists(index) must be exactly the opposite of listed. This catches any drift between the function and the build, such as a table entry the build skips or a row placed by some other path. The same test prints the free indexes of View, Tables, Graphs and Search to std::cout. Those are the menus rows go into, so the printout is the lookup developers are missing. That needs <iostream>, <utility> and <vector>.

The no-command test keeps the hidden-item calls and drops the bare numbers. For Graphs, Tables, View, Search, PlotColours and Window, it takes FreeMenuIndexes(menu).front(), calls that menu's command with it, and settles. After each call I collect the object names of the visible MDI subwindows, so a failure names both the index and what opened. I do not use a single OpenChildren() count at the end, because that would not say which menu was at fault. PlotColours gains coverage it did not have before. Doublet and File have no command taken from a free index.

One edge case: the front of the list may be the index just past the highest item and not a gap in the middle. That is still free, and it is the boundary case worth testing. The later checks on made, boxes->Shown() and GraphMenuBusy stay the same.

Elsewhere, the benchmark that opened views from hard-coded menu indexes can now walk OfferedWindows() and go through RunMenuWindow instead. I would still look over the other tests that may use fixed menu numbers.